In the add/edit task form, pressing the "D&ue Date:" label's mnemonic (Alt+U) does not put focus where it should. The due-date field can be turned off, so the shortcut should reach its on/off check box. That lets keyboard users enable the date and then move into it.

Right now the "D&ue Date:" label is built by fieldLabel with dtpDueDate as its buddy. dtpDueDate is a composite control that exposes a checkBox() accessor, so the date can be switched on and off. With the composite as buddy, Alt+U probably lands on the container or the date editor rather than the check box. A keyboard user then cannot toggle the optional date through the label's mnemonic. The fix is to make dtpDueDate->checkBox() the buddy. The widget placed in the grid stays dtpDueDate at row 3, column 1, and the label stays at row 3, column 0.

I prefer this to setting a focus proxy on the composite. A focus proxy would change where focus goes in every case, including tab order and programmatic setFocus, while the buddy change only affects the mnemonic. The reminder row below also has a check box, so I should check which buddy its label uses and make the two consistent. A test should trigger the label's mnemonic and assert that focus ends up on dtpDueDate->checkBox().